Every copybook option has its default, range and choices spelled out separately in the engine's constructor, the render request, the command-line help and the window's combo boxes. These copies can drift apart, and a new option has to be wired in several places. One description of the options should drive them all, so the engine, the renderer and the settings begin from the same state.

Today the CopyBook constructor sets resolution from kResolution, and cell size, font, grid colour and text colour from separate CopyBookOptions defaults. It then derives the font's pixel size and calls updatePageGeometry itself. The render request keeps its own copy of each default, and the renderer's help text repeats the ranges. Each of these restates the same facts. I want the constructor to take one default set of option values and push it through the same path the settings and the renderer use. That is CopyBookOptions::applyOptions over a default OptionValues, with cellSize started at 0.0 until the apply runs. This is better than keeping the constants in sync by hand.

Applying the values field by field would call updatePageGeometry many times, so I add setSheet to hand over the whole SheetOptions at once. The geometry only needs laying out again when the pinyin band appears or disappears. So setSheet compares showsPinyin() before and after, and skips the relayout otherwise. A test should check that a fresh CopyBook matches one given the defaults explicitly. It should also check that setSheet with an unchanged pinyin state leaves the geometry alone, and that toggling pinyin relays it out.